Playback code should only play what it is given. Today it also reaches into the shared context to send a pattern's program changes. That ties playback to the context and to foreground-only concerns. Playback should no longer own program-set sending, and should not depend on the context.

Right now `send_program_set(pb, p)` returns early when `p` is negative or at least `kPatternCount`. Otherwise it walks `pb.ctx.patterns[p].program_set` and calls `send_2` with each entry's status, program and port mask, skipping entries whose program is 255. It is probably the only thing in this file that needs `core/context.h`. The tick path here works from the play snapshot and the clock engine. I am also rewording the clock comments from "foreground" and "page loop" to "producer" or "have it played", since playback is driven by whatever produces ticks and should not assume a page loop. Keeping the function here as a thin wrapper would keep the context dependency, so I am taking it out, along with the include.

What else has to change still needs a look. The declaration in the playback header has to go. Every caller needs the same behaviour from wherever program sets are sent now. I should also check whether `pb.ctx` is still used at all. A test should pin down that a pattern change still sends one message per entry with the right status, program and port mask, skips 255 entries, and sends nothing for an out-of-range pattern index.